On the network edition, a database statement that stalls (a hung server, or a network that stops delivering) can keep the workstation waiting with no end. Each statement on the server connection needs a time limit. The limit should be set per machine in the registry next to the other database-server settings, with a sensible default, so that a stall ends in an error and does not freeze the program.

Today OpenNetConnection opens the connection through Connect and hands it straight to gConnection. The login already has its own limit, kLoginTimeoutSeconds, but nothing bounds a statement once the connection is up. I want to read a whole number of seconds from the HKEY_LOCAL_MACHINE key built with DbServerKey("DBSERVER_TIMEOUT"), read as REG_SZ the way the other server values probably are. If the key is missing, not a number, or outside 1 to 3600, I fall back to a default of 30. I trim the text before parsing so stray blanks don't reject an otherwise good value. I apply the limit with setStatementTimeout on the OdbcConnection right before it moves into gConnection, so every later statement gets it.

Only the opened connection gets the limit. TestConnection's throwaway connection stays as it is, since the login timeout covers it. The header needs the default and the function declared, and its comment on OpenNetConnection should mention the limit. A test should stall a statement, for example behind a relay that stops passing bytes, and check that it ends within the limit with the read or write error message. It should also cover the fallback for bad values.